When the page is reloaded, or its web process ends, while a call carrying a newest-only event such as "progress" or "updater://state" is still running in the old document, the new document gets nothing of that name until the old call ends. A gone document may never end its call, so the new page can stay stuck on stale loading or update state. The opposite can also happen: an old call that ends late lets an event reach the new document while that document is still running its own call of the same name. A call should only count for the document it was sent to.

Today EventDelivery keeps one set, in_flight_, of newest-only names that have a call under way. delivered(name) takes that name out of the set and releases whatever waits behind it. page_replaced() clears listened_ and re-queues the last progress, the loader errors and the last update state, but it leaves in_flight_ alone. The current tests rely on that. "A reload while a progress waits" expects the new document to get the newest progress only when the old call is reported delivered, and the updater://state case expects the same.

That is the cause of the stall. After a reload, or after the web process ends (the shell is about to call page_replaced() from its termination handler too), the name stays in flight for a document that no longer exists. If that document never answers, which is likely when its process crashed, the new page never gets its first progress or state. There is a second problem. If the old call ends late, delivered(name) erases the entry by name alone. When the new document already has its own call of that name under way, this lets the next event through early, so the page runs two calls at once.

Clearing in_flight_ in page_replaced() deals with the first problem and not the second, because a late delivered() from the old document would still match the new document's entry by name. So each call has to belong to a document. EventDelivery gets a Document number that page_replaced() increments, and a document() accessor that callers use to record where a call went. delivered() takes the document the call went to and ignores any call to an earlier document. With both changes, page_replaced() clears in_flight_ and delivered() drops old calls. The callers of delivered() have to pass the document that was current when they sent the call. The GTK shell's call-completion path needs checking for that; it probably has to store the number alongside the pending call.

For the test harness, run() has to know which document each call went to. Whenever the page does not run calls at once, I record every sent event's name with delivery.document() in an under_way list. I add a delivered_to_old step next to delivered. Both find a matching call that either is or is not in the current document, remove it, and pass its document to delivered(). A missing call is reported as a failure and is not silently ignored. When the page runs calls at once, and in the randomized ordering test, delivered() simply gets the current document. I add a PrintTo for PageEvent so that mismatches show the name and payload.

The two existing reload cases change meaning. The new document now gets the newest progress or state as soon as it listens, and the old call ending afterwards sends nothing.

A new test should cover each way an old call can fall. An old call that never ends must not block the new document, which gets the last progress and then the next one. An old call that ends after the new document has started its own call must release nothing; what waits stays behind the new call. An old call that ends before the new document listens must not stop that document getting the last progress exactly once. An update-progress call from the old document must hold back nothing. A loader-error queued behind an old progress call must reach the new document once and in order. After two replaces before the old call ends, only the newest document's calls count.